An HTTP request sent through the client cannot be cancelled. Once Send starts, the caller waits until the request completes or its time-out runs out. That is a problem when a user interrupts a command or a caller gives up early. A caller should be able to stop a request from any thread at any stage, and Send should return promptly with an error that is clearly a cancellation. Callers also want to know when a response's headers arrived, so they can measure the server's response time apart from the body transfer. The header should document redirect and option-setting failures too.

Today Send takes a Request and blocks until the exchange finishes. The header says only that a transport failure is an error and that a body cut short is tagged with the integer code kBodyReadFailed, defined beside the function. On the implementation side, the loaded Curl table holds curl_easy_perform, and a single blocking call gives no way in from outside. Response carries only status, headers and body, so a caller timing the server sees headers and body lumped together.

For cancellation I'm putting a std::stop_token on Request. A default-constructed token never stops, so every existing caller keeps its behaviour. A stop token fits better than a separate cancel handle or a callback that Send would have to poll: callers that already run on a jthread or hold a stop_source can pass theirs straight in. Making it work means moving off curl_easy_perform to the multi interface. The loop waits in curl_multi_poll with a bounded wait, and a stop callback calls curl_multi_wakeup so that a stop ends the wait at once. That is what lets me promise that Send returns within about a millisecond. The wait is bounded so that libcurl's own timers still get checked. This covers every stage, including name lookup and connecting, which progress callbacks handle poorly.

Errors need to be told apart more reliably. The bare int code, which wrapping dropped, gives way to ErrorKind in the error header. The error header will define kBodyReadFailed and kCancelled, and the kind survives wrapping. So I'm removing the local constant here and documenting both kinds in their new form. The cancel text is fixed as `Get "<url>": request cancelled` whatever the stage. I'm also spelling out two things. A failure while following a redirect counts as a failure to send, because the body-read kind applies only to the final answer. An option that can't be set fails the request before anything is sent, so a request never goes out without its protocol restriction or certificate check; option_by_id provides the option's name for that message. I'm also stating the redirect limit of ten and updating the thread-safety note, since the stop may come from another thread.

headers_received_at has to be taken for the final answer only, not for a redirect or an interim 1xx, and before the body is read. Tests should use a paced server that writes the headers, pauses, then writes the body. They should check that headers_received_at falls between the two writes, and that a stop requested mid-wait returns kCancelled quickly at each stage. Callers that compared code() against kBodyReadFailed still need a look and a switch to kind().